The window placement helpers are named CentreOnMain, CentreOnMainClient and CentreOnScreen. Every other function in the codebase starts lower case, so these three are the odd ones out and read like types. They should follow the same naming style, with their callers and tests updated so everything still builds and passes.

The placement header declares centreOnScreenPosition and mainClientSize in lower camel case. Alongside them it declares CentreOnScreen, CentreOnMainClient and CentreOnMain with a leading capital. The style is inconsistent within one header, and call sites like CentreOnMain(scores, main) look like constructors. I'm renaming the three free functions to centreOnScreen, centreOnMainClient and centreOnMain in the header and in their definitions. The bodies stay as they are: the FrameCorrection logic, the estimated outer size and the move through centreOnMainClientPosition. I'm not adding compatibility aliases, because these are internal to the tonnix namespace. A clean rename lets the compiler find every old caller.

Every caller has to follow the rename. That includes the placement test, which calls centreOnMainClient for GameOverDialog and centreOnMain twice for HighScoresDialog. The dialogs that place themselves, probably NameEntryDialog among them, need a look too. The tests don't need new assertions. They should keep checking the same corner positions, which shows the rename changed no behaviour.